Every plexorctl subcommand repeats the same eight lines for option parsing. Each one parses its options, prints "plexorctl <command>: <error>" plus its help to standard error with exit code 2 on a bad option, and prints help with exit code 0 on --help. The copies can drift apart in wording or exit codes. I want that behaviour written once and shared, with output and exit codes unchanged for every subcommand, starting with konfig write and konfig show.

Today RunKonfigWrite and RunKonfigShow each call ParseArgs directly. On failure they fprintf "plexorctl konfig write: %s\n%s" (or the show variant) with the error and kHelp, then return 2. They check parsed.help themselves, print kHelp and return 0. The same block exists in demo, report and db init. The last two print kHelp followed by kConnectHelp. I will add one helper beside ParseArgs in cli_args, named ParseCommand. It takes the command name, the value and flag option sets, and the full help text as a std::string. It returns 2 or 0 when the caller should stop, and -1 when the caller should continue. A negative sentinel is needed because 0 already means "help printed, exit successfully". Callers therefore test parsed_rc >= 0. Taking help as a std::string lets report and db init pass std::string(kHelp) + kConnectHelp, so the concatenated text matches what they print today.

In konfig show, the local error string is no longer used once parsing moves out, so I drop it. konfig write still needs its own error for RequireValues. cli_args.cpp needs <cstdio>. A test should pin down several things for konfig write and konfig show: --help prints exactly the help text to stdout with exit 0; an unknown option gives exit 2 and stderr of "plexorctl <command>: <error>" followed by the help; and valid arguments fall through to the existing positional checks.